When the courseware window opens again for another movie, the movie starts late: the window's first drawing competes with the page's request for the movie file. The program needs a way to tell that the page already has the file, so the window can open after that.

Today the wrapper page has only three window titles. While the movie loads, or when stopped, the title is kPlayerIdleTitle. Once the movie has loaded it is kPlayerReadyTitle, and if it failed it is kPlayerFailedTitle. Nothing marks the point where the page has its answer for the movie file. That step matters because the request filter passes request and reply on the GUI thread. That thread is busiest just when a reopened window draws. I am changing the page so it asks for the movie as soon as it is told to play it, and Ruffle's own request then gets that answer. The page also needs to say it has the file. The title is already how the page reports to the program, so another title value, "课件-载入中", fits better than a new channel.

The header comment now orders the states: idle before the answer and when stopped, then reading, then ready or failed. CoursewarePlayer waits briefly for the page to have the movie file before a hidden window is shown again. A test should pin down three things. The movie file is requested once. Two ShowCourseware calls from one owner reuse the same window. The title goes back to idle after the window closes.